The plot benchmarks may be timing less than they claim. Opening and redrawing the plot window end in a `repaint()`. If the platform has not exposed the window yet, that call may paint little or nothing. The calculator is also filled by calling the step handlers directly, not the way a user's clicks reach it. As a result, the open and redraw timings may not cover real drawing, and nothing fails if the window shows no curves. I want both benchmarks to time a complete draw of the window, menu bar included. The check should fail when the plot window itself draws no curves.

Today `Fill` sets the edit fields and then calls `Button1Click` through `Button4Click` on the form directly. The redraw benchmark's comment says it models the window "as after a completed click", so the filling should go through the same path as a user's click. I will look up each `QPushButton` by its object name and call `click()` on it. This probably runs whatever is wired to the buttons' signals, and a redraw of the plot is likely among those. Calling the slots directly would skip that wiring.

`BM_OpenPlotWindow` and `BM_RedrawPlotWindow` both finish with `plot->repaint()`. A repaint paints only what the windowing system has exposed. Straight after `ShowPlot`, or on a headless platform, that may be nothing, and the benchmark would then mostly time an empty call. `grab()` renders the whole widget tree into a pixmap whether or not it is on screen, so it always covers the canvas and the menu bar. In the open benchmark I will first run `QApplication::processEvents()` so pending show and layout work is included. I will wrap the grab in `benchmark::DoNotOptimize` so the result is not discarded. I also considered waiting for an expose event, but it is platform-dependent and could hang or vary between machines. Grabbing is deterministic.

The existing `Check` only proves the figure can be painted into a `QImage`. It says nothing about the window. I will pull the colour count into a helper, `CurvePixels`, and reuse it. After the figure test, `Check` will show the plot, resize it to `kPlotSize`, and grab it. It will fail unless the grab is at least as wide as `kPlotSize` and has at least 500 pixels in the first screen curve colour. The screen colour comes from `ScreenPlotColours(plot->palette())`, not the paper colours, because the window draws with its palette. The width test guards against a grab that never took the resize.

Showing and resizing now happen in `Check`, so `BM_RedrawPlotWindow` only looks up the window with `PlotWindowOf`. It then loops over `Redraw()` and a grab. This relies on `Check` running before the benchmarks. I still need to confirm that ordering in the main routine. Otherwise the redraw benchmark could meet a window that was never shown or sized.

Grabbing also exposes something a bare repaint hid. The canvas draws its dotted highlight frame whenever it has focus, and it probably receives focus simply because its window opens. That frame would then show up in every grab and in the timing. Alongside this, the canvas is changing to show the frame only when focus arrives by Tab or Backtab, and to repaint on focus in and out. The count itself is safe, since the frame uses the highlight colour, not the curve colour. The point is keeping the grabbed picture and the timing honest.

What the check pins down is that the window, and not only an offscreen painter, draws the first curve in its screen colour, at no less than the plot width. A broken redraw path or an unsized window then fails loudly instead of producing a fast, meaningless timing.